The relay's MJPEG stream gives clients no way to tell when each frame was captured, so a viewer cannot line up or judge how fresh what it sees is. The per-client frame rate cap is fixed in the stream code and cannot be changed by the embedding program. The host also cannot ask whether anyone is watching, and it cannot have frames handed on as soon as the camera announces them. Finally, when several frames arrive while one is being dispatched, the dispatcher runs again for each wake-up, which only repeats work on the same newest frame.

Today `deliver` pushes the frame and posts `frameReady` once, and `waitForFrame` consumes exactly one post. `push` overwrites `latest`, so if three frames arrive while the dispatcher is busy, there are three posts but only one frame to give. Each extra post triggers another dispatch step. I make `waitForFrame` block as before, then drain any further posts with `sem_trywait`. A post that lands after the drain just causes one more step, and that step is for a genuinely newer frame.

For timestamps, `deliver` takes a wall-clock value in microseconds, defaulting to 0 for "unknown", and stores it under `frameLock` in `latestStampUs`. `pop` reads the stamp inside the same `frameLock` section as the `memcpy`, and only when part stamps are turned on. It passes the stamp through `stream_put` to `put_header_on_image`. There, a non-zero value adds one header line, formatted as seconds plus six-digit microseconds, just before the blank line. A zero value leaves the part exactly as it is now. To support this, the header is now built in pieces rather than with one `snprintf`.

The hard-coded `framePeriodUs` moves into the `stream` record as `frame_period_us`, alongside `client_timeout_us`. `stream_init` sets the default, and the relay overrides it right after init, just as it already does for the timeout. `distributeFrame` compares against `s->frame_period_us`. The `server` initializer in the header needs the extra field. For viewer tracking, I copy `clients` into an atomic after each `stream_put`. This only updates while the socket is open and a frame starting with 0xFF is streamed, so `viewed` reflects the last frame actually streamed. The wake-on-record flag is only stored here; the reader needs a look for it to be used. A test should pin down the stamped part's exact bytes and length, for example 1700000000000042 rendering as 1700000000.000042, and confirm that the unstamped part is unchanged.